A save in place writes to a temporary file and then renames it over the target. The document asks "changed by another application, save anyway?" before the save starts. Nothing looks again at the moment the rename happens. If another program rewrites, replaces, removes or creates the file while the temporary is being written, that work is silently overwritten. The save should check the target right before it replaces it. It should replace a changed file only when the user agrees, and otherwise leave the other program's file alone with no stray temporary behind.

The save should also report the identity of the file it actually wrote. That way later comparisons are made against the saved file and not against whatever the name shows afterwards.

Today `SaveFile::finish` fsyncs the temporary, closes it and, when replacing, calls `rename` unconditionally. Any "has it changed?" decision is made earlier, at the document level. Between that decision and the rename, the temporary is written and synced, which can take a while. A change another program makes in that window is overwritten without anyone being asked.

My plan is to let the caller hand `SaveFile` the identity it expects at the target, plus a question to ask. The comparison then happens inside `finish`, as late as possible: after the temporary is whole and immediately before `rename`.

The comparison has to be of what the rename would replace, so it uses `FileIdentity::ofPath(target_, false)` and does not follow a link. Otherwise a symlink to the very same file would look unchanged, even though the rename would destroy the link.

The question can block for a long time, waiting on a user. A yes therefore only covers the file as it was when asked. After a yes I take the current identity as the new expectation and compare again, looping until it matches or the answer is no. A no, or having no question at all, marks the save cancelled and sets an error saying another program changed the file. The temporary must not be left behind in that case.

I also want the written file's identity (device, inode, size, modification time). The tempting way, suggested by how documents compare today, is to stat the name after the rename. That races with exactly the kind of change I am guarding against. Instead I take it with `FileIdentity::ofDescriptor(fd_)` just before closing: rename keeps the inode and its metadata, so that is the file as written.

I only record it once the commit succeeds. A refused commit must report no identity, and so must one not yet committed. `commitNew` gets the identity too, but it keeps its no-replace rename with no check.

To test the race deterministically, I need a way to act at a precise moment inside `finish`. I'll add a static stage hook, called at a "temporary written" stage before the rename and a "replaced" stage after it. Tests will probably wrap this in a small scoped helper so it is always cleared.

The test should pin down a table of cases, each checking whether the target was replaced, its resulting contents, `cancelled()`, the error text, the question count, and the absence of any leftover temporary:
- an untouched target, with and without a question;
- a rewrite answered no, answered yes, and with nobody to ask;
- a modification time one nanosecond later;
- a different file with the same bytes and time renamed into place, so only the inode differs;
- a symlink put in place of the file;
- the file removed, answered either way;
- no file expected, both when none appears and when one appears.

A separate case changes the file from inside the question and expects it to be asked a second time.

For the written identity, the hook at the "replaced" stage should capture what the name shows right after the rename. It then rewrites the file in place at the same length, a second later. The recorded identity must equal the captured one, share the inode with the file's state afterwards, and still differ from it.

Finally, `ofDescriptor` should match `ofPath` for an open file. It should stay with the file after the file is renamed away and a new file takes its name, and should return nothing for -1.